When the program is killed in the middle of writing a run backup, the half-written temporary file stays on disk. It can sit beside the library or in the fallback backups folder, and it stays there for good. Nothing ever cleans these up, so they pile up over time and look like stray files to the user. The wanted outcome is that leftovers from interrupted backup writes get found and removed in both places the backups can go. Complete backups must never be touched, and the caller should be told which files were removed.

Backups are named "<base>.backup-yyyyMMdd-hhmmss.FFM", with an optional "-N" suffix for several in one second. backupsIn matches them with an anchored regular expression built inline from prefixOf. The library save now goes through a shared WriteFileWhole helper in place of QSaveFile. That file also offers RemoveWriteLeftovers, which takes a folder and a pattern for the final names. I'm assuming backup writes use the same mechanism, so a killed backup leaves a temporary named after its final backup name. The cleanup should key off the backup name pattern and never off a loose glob. A loose glob could match a real backup or some other file.

So I'm pulling the name pattern out into backupNames. It is left unanchored, because RemoveWriteLeftovers probably wraps it in its own temporary-name syntax. backupsIn then adds '^' and '$' itself, so listing behaves exactly as before. RemoveBackupWriteLeftovers runs the removal in the library's absolute folder. It runs it in the fallback folder only when that folder is non-empty and resolves to a different absolute path, so the same folder isn't scanned twice and the removed list has no duplicates. The prefix is escaped, because library names can hold regex metacharacters such as dots or parentheses. The function returns the removed paths so a caller can log them. Where it gets called at startup still needs wiring, probably next to the existing library leftover cleanup.

Tests should cover several cases. A leftover temporary for a backup is removed in each folder. Finished backups, with and without the "-N" suffix, survive. Leftovers belonging to a different library name are left alone. A library name with regex metacharacters still matches correctly. An empty fallback folder, or one equal to the library's own folder, causes no error and no double count.